Every file the updater backs up during an update costs its own flushed journal write while actions run, which makes patch-heavy updates slow. Patched files should reach that state with one flush for the whole prepare phase, while recovery can still find every backup.

Today PatchAction::Prepare only logs, picks a patch index and extracts the patch into the updating directory. The backup name is chosen later in RunBackup::Create, which writes a flushed journal record for each file. Add and Remove are moving to planning their backups in Prepare, and patch has to join them. Otherwise patched targets keep paying a flush each, and the gain is lost for the commonest action. So Prepare first calls backup_.Plan(target_path) and stops on an error. The later extract reuses the same rv instead of declaring it again.

A missing target yields no plan. If the file at the target changes identity before execute, or the planned name is taken by then, Create falls back to a fresh name with a flushed record. I still need to check that Journal::Sync runs once after the prepare phase. A test should show that a patch's planned name is recorded at prepare and used at execute, and that swapping the target file first forces a fresh name.